The tuner's lag search is about to get a second inner loop: on processors with AVX-512 it will sum eight lags at a time in a 256-bit vector, with SSE2 still the fallback. The identity test that checks the block-wise search against a frame-by-frame reference only ever runs whichever path the machine chooses. So on a wide machine the SSE2 loop would go unchecked. The fixed block sizes also leave many ring positions, and lag groups that read past the history, untested. Both loops need to be proved bit-identical to the reference across these cases.

Today the parameterised test builds a `KzTunerBlock` on a `BlockRig` and sets the reference and unmuted bits. It feeds 160 blocks of a fixed `blockFrames` through both the tuner and `FrameByFrameTuner`. After each block it memcmp's `Sums()` against the reference sums, compares the result word, and checks every output frame is finite. The tuner takes one search path per machine, so it only ever checks the code the processor happens to pick. Once the lag sums can run eight lags to a vector, a machine with AVX-512 would no longer check the SSE2 loop at all, and one without it would never check the wide loop.

The header will gain `AllowWideVectors(bool)`, which sets `wide_` to the request ANDed with `KzWideVectorsAvailable()`. I'll move the test body into a helper, `RunSearchCase(const SearchCase&, bool wide)`, which calls that first. The `TEST_P` will loop over true and false under a `SCOPED_TRACE` naming the loop, so a failure says which path diverged. On a processor without AVX-512 both passes run SSE2. That is redundant but harmless, and it keeps the test passing everywhere. I prefer this to adding a boolean to the test parameters: the instantiation list and the test names stay as they are, and every case gets both loops automatically.

The wide loop adds two new edge conditions, and the existing cases don't reach either well. First, a group of eight lags can straddle the end of the history. Some of its lags then read the oldest sample and the rest read real delays, so the wide code has to clamp per lane. `LowReferenceLongLags` puts many lags beyond the history, and `HighReferenceShortLags` puts lags below one frame. A middle case is needed: 100 Hz at 48 kHz, where only lags 0 to 12 fall beyond the history, so one group of eight is wholly beyond and the next only partly.

Second, the mirrored ring works in runs of `kRunFrames`. With blocks always 100 or 128 frames, runs begin at only a few ring offsets, and analyses end at only a few places within a run. I'll let `blockFrames` of 0 mean "cycle through 1, 2, … 128", using `block % 128 + 1`. Over enough blocks, runs then start at every place in the ring and analysis boundaries land anywhere in a run. The loop body must use the per-block `frames` everywhere: filling `rig.In(0)`, both `Process` calls, the frame counter and the output check.

A short cycle of lengths needs more blocks than 160 to wrap the ring many times, so `SearchCase` gets a `blocks` member defaulting to 160, which leaves the existing cases untouched. The two new run-length cases use 1200 blocks. I'll pair one with noise at 440 Hz and 44.1 kHz, and the other with the chord at 446 Hz and 48 kHz, so that both a broadband and a tonal input go through unusual run splits.

The test must pin down bit identity of every lag's sum after every block, not just the final result. Tiny differences in summation order between the vector lanes and the scalar reference would otherwise only show up much later. The result word and finite outputs stay as secondary checks. The comment at the top of the file should say that the identity holds for both the wide and SSE2 loops.